A region capture takes its full-screen frame on the main thread today. Every other mode hands its capture to the worker thread. So when a user starts a region capture, the main thread blocks on the screenshot service until the frame comes back, and while it waits the app cannot respond. The frame for a region should be taken off the main thread like the other modes. The selection overlay and the crop still have to run on the main thread, on that frame. Failures such as a route that cannot be chosen, or a worker that cannot start, should still reach the user.

Right now `capture_by_mode`'s case for `CaptureMode::Region` returns nothing. It breaks out of the switch and panics, saying a region is never captured by mode. The caller in the app answers the route question itself, calls `capture_region` on the main thread, and `capture_region` grabs the full screen and then runs the overlay. Every other mode goes through `start_capture_worker`, and `deliver` pushes its outcome onto the shared queue as a finished result. That asymmetry is the problem: the frame grab is the slow part, and for regions it is still on the main thread.

My fix is to let the worker take the region's frame with `route.capture_full_screen()`. The overlay and the crop stay on the main thread. The queued record then has to say whether it is a finished outcome or a frame still waiting for its selection. I'll thread the mode into `deliver` and have it call `push_region_frame` for regions and `push` for everything else. The split of `capture_region` into a `select_region(frame, drawing)` step lets the poll run the selection on a frame it already holds. `capture_region` stays as a thin wrapper over the two steps. I could have had the worker run the overlay itself, but the overlay has to live on the main thread. I could also have had the worker merely signal "ready" and left the grab on the main thread, but that would not remove the wait.

The edge cases are in how `deliver` marks records. A route failure or a grab failure for a region comes back as a non-image outcome marked as a region frame. That seems fine only if `select_region` passes a non-image frame straight through, which it does. The unsupported-start fallback in `start_capture_worker` also gets the mode now, so a region that cannot start is marked as a region frame too. The display paths always pass `CaptureMode::Display`, so they are never marked. With Region now handled, the panic after the switch only guards an unknown mode, and its message should say that. `malloc_trim` still runs after every push.

Other code has to change with this. The queue needs to store records that carry the outcome and a region-frame flag, and the poll has to route marked records into the selection. The app's capture entry point drops its region branch. The tests should pin these down. A Screen worker and a Region worker each leave exactly one image record at the display's full size, and the flag is set only for Region. The queue keeps each thread's order with mixed pushes. Records from the no-server paths read their failure through `.outcome`.